Two start-up situations leave the player with no proper message today. In the first, the lock file that tells whether Flipstakes is already running cannot be opened, so the start is refused without saying why. In the second, the files of a former install are carried over only in part. The player should see, in their own language, which path is at fault and what to do next: delete the lock file if no copy is running, or simply expect the rest of the files to be carried over at the next start.

The message catalogue is a list of CatalogueText constants, each a context paired with a QT_TRANSLATE_NOOP Japanese source string. The "Run" context has AlreadyRunning and nothing more. The "Files" context opens with SaveFailed, which takes %1 for the path and %2 for a parenthesised reason such as DiskFull or NoPermission. There is no wording for a lock file that cannot be opened, and none for a carry-over from an older install that stops partway. The code that detects these cases can only show something if the text exists here, so it has to be added.

I am adding LockUnopenable under "Run", next to AlreadyRunning, with %1 for the lock file's path. It must be honest that the app cannot tell whether another copy is running. It also tells the player to delete the file only if no copy is running, and then start again. CarryOverCutShort goes under "Files", before SaveFailed, and follows SaveFailed's pattern: %1 is the former folder, and %2 is one of the existing reason strings or empty. That way the reasons are reused and not written twice. Its text promises that the remaining files will be carried over at the next start. The callers probably need to keep that promise, and that still needs checking. I am putting a comment on each entry that says what each placeholder holds, as the neighbouring entries do.

Translators need the new source strings in the translation files, which probably means another extraction run. Callers have to fill %2 with an empty string when there is no reason, so that no literal "%2" shows up. Tests should check that both messages carry the right path in %1, and that the carry-over message reads cleanly both with a reason and without one.